Drawing a fur mesh currently writes into the Mesh itself. The render pass stores the viewer distance on the mesh. Displacement mode copies vertexArray aside, overwrites it shell by shell, and copies it back afterwards. Drawing should not mutate scene data. The mesh's geometry and fields should come out of a draw exactly as they went in. Per-draw scratch data belongs to the renderer and should be reused across frames rather than rebuilt each time. After the shells are drawn, the vertex array state should point at the mesh again.

Today furShellCount reads mesh.viewerDistance, a field the render pass sets before each draw. drawDisplacedShell overwrites mesh.vertexArray in place. Before that, drawFurShells assigns vertexArray into furRestArray, and afterwards it copies furRestArray back. So every displaced fur draw writes two per-mesh vectors and a float. The warm-up test has to snapshot viewerDistance and furRest just to check that nothing changed. The root cause is that drawing uses the Mesh as scratch space.

I'll pass the distance into furShellCount as a parameter. drawFurShells will take the shell count and a std::vector<float>& of displaced vertices owned by the scene's draw buffers, and it can then take a const Mesh&. Displaced positions are computed from vertexArray into that buffer, grown as needed. Copying the mesh into a temporary each frame would also avoid mutation, but it allocates every frame. A buffer kept in the renderer is reused, so the second frame should see the same data pointer. Because the vertices now live elsewhere, glVertexPointer has to point at the buffer while the shells draw and back at mesh.vertexArray.data() afterwards. Otherwise later draws read stale shells. viewerDistance and furRestArray leave Mesh, and the warm-up state check drops them.

In the tests, the shell-count cases pass the distance directly, including the case where lodNear equals lodFar. The displacement test should pin down five things. The mesh's vertexArray stays equal in value and in pointer. buffers.furVertices holds at least as many floats as the mesh, and its data pointer is unchanged on the second render. GL_VERTEX_ARRAY_POINTER points at the mesh data after drawing.